When a PDF is printed, every page goes to the printer as a page image, even pages made of ordinary text and drawings. The job comes out large, it takes time to rasterise, and the text in the printed output is no longer text. Where the print target can take drawn content, pages with text or line art should be drawn as they are, on the same paper and in the same place the page image would have taken. Pages that hold nothing but pictures, such as scans, should still go as page images, as they do today.

At the moment `render_page` logs the page size in DIPs and its pixel size, then always fills a buffer through `render_bmp_into` and places that bitmap on the device page. The page's `content()` is already read before this point, and `content.only_images` tells whether the page is nothing but pictures. So the information needed to tell a text page from a scan is already there. The page is simply never drawn any way except as a raster.

I want a branch placed just after the size log. When the device context says it can take PDF pages for this content, through `draws_pdf_pages(content.only_images)`, the page is drawn as vectors. The placement comes from `place_bitmap` with the same pixel size, so a vector page lands exactly where the page image would have landed. The page's own rotation and our quarter turn are kept. The page is started, `allow_lossy_images(photo)` is passed on as before, and the page is drawn. Then the page is ended whether the drawing worked or not, so the job stays consistent. A failed draw gives an error, and a good one logs "Seite {}: als Vektoren gezeichnet". I am not drawing vectors for image-only pages. Those pages gain nothing from it, and the existing raster path already decides their resolution and compression.

Underneath, `PdfPage` gets a `draw_vectors(cairo_t*)` that returns false by default, so on renderers without vector support the page is reported as not drawable. The Poppler page implements it with `poppler_page_render_for_printing` under the Poppler mutex, and it checks the cairo status afterwards. The header only needs a forward typedef of `cairo_t`. On the cairo-backed `VectorPages` drawing, `pdf_page` turns the page size from DIPs into points (×72/96) and clips to the destination rectangle. It then builds a matrix that scales those points into the rectangle. For `PageTurn::Quarter` the matrix rotates, so the page's top runs along the left edge, the same way the turned bitmap does. A missing or zero page size returns false rather than dividing by zero.

For tests, a multi-page text fixture sent to the office queue must come back with its text extractable by pdftotext ("Seite 2 von 3", "Rechnung 2024/001"). pdfimages must list only its header lines, meaning no images at all. The paper must stay A4, and the log must show both the DIP-to-pixel line and the vector line for page 2. The second half builds a scan: random noise with a fixed seed, painted into a PDF with cairo. That scan sent to the label queue must still contain a JPEG (`/DCTDecode`), log the image-only line with 100 DPI, and not log the vector line. The existing landscape-label test should additionally expect that its turned page was drawn as vectors, since its barcode still has to scan after the quarter turn.